On 32-bit builds, reading the head of a regular file fails wrongly for files larger than what a 32-bit size_t can count, because they are treated as over the size cap. A head read should work on a file of any size.

ReadRegular takes a size_t cap, and the comment above it says that the large-file calls are there so a 32-bit build can measure and open a file of any size and refuse one past the cap. ReadRegularFileHead passes SIZE_MAX as that cap. On a 32-bit build SIZE_MAX is only about 4 GiB, but stat64 reports a 64-bit size. So a file bigger than that is probably refused as past the cap, even though the caller only wants the first size bytes. The cap only says which whole files are acceptable. It does not limit how much gets read, so widening it costs nothing.

My fix is to make cap a uintmax_t and have the head reader pass UINTMAX_MAX, with a note on why. That needs <cstdint>. Wherever the cap is compared with info.st_size, I still need to check that the comparison stays sound and has no signed/unsigned surprise. ReadRegularFileStamped passes a size_t maxSize, which widens cleanly. A test should read the head of a sparse file larger than 4 GiB on a 32-bit build. It should also check that a stamped read still refuses a file one byte past its cap.